The French taxable-benefits summary test compares the PDF's extracted text against amounts written with no-break spaces. The PDF text tool gives those spaces back as plain blanks, so the check does not match what the report really draws. The test should still pass on the extracted PDF text. It should also confirm that the French amounts are drawn with true no-break spaces, as in "10 400 $".

Right now the test builds `nbsp` from `QChar(0x00a0)` and looks for the French strings with it inside the text from `ReportDataFixture::pdfText`. pdftotext gives a no-break space as an ordinary blank, so that comparison tests the extraction tool, not our output. I will normalise the extracted text by turning U+00A0 into a space, and set `nbsp` to a plain space so the expected strings match. The report command test that reads the PDF through `PdfLines` needs the same normalisation.

Normalising alone would hide a regression where the report stops using no-break spaces. So I will add a second check that does not go through the PDF. Inside a `ReportLanguageScope` for French, I print the summary onto a `RecordingSurface` and look at the first page's texts. They must contain "10\u00a0400\u00a0$" and "35\u00a0200\u00a0$" exactly, and the failure message for the first lists the texts. This also covers `FormatMoney`, which now keeps the last locale's currency-sign placement instead of asking the locale for every amount. The English report printed right after the scope probably exercises that kept answer switching back. Its assertions need a look to confirm they would catch a French sign leaking into English output.